Opening the module's screen can fail partway through creation, for example when the screen reports a missing server while it is being built. The behaviour of that path is not defined or covered today. It should work like this. The error reaches the caller. No screen is registered or left in the MDI area. The hourglass cursor stays up as it would in the legacy host. Repeated failures must not stack extra cursors. The next successful opening must create exactly one screen and leave no override cursor behind. This matters because a stuck or stacked cursor, or a half-created screen, leaves the host unusable.

The test fixture uses a plain krt::ScriptedHostServices, so nothing can make screen creation fail. Every existing case runs the happy path. The screen calls the host's showError while it is being created to report the missing server. That makes showError the natural place to inject a failure. I will subclass the scripted services with a failOnError switch that throws EKrtError, prefixing the reported text, and otherwise falls through to the base showError. This needs the errors header included. Injecting at the service boundary is better than adding test hooks to the module or the loader, because it exercises the real creation path.

The hard part is the cursor. QApplication's override cursor is a stack: each setOverrideCursor needs its own restoreOverrideCursor. If creation sets the hourglass and then throws before restoring, a second failed opening would probably push another one. A later success would then pop only one, and the wait cursor would stay. The loader or module code probably has to notice that an override cursor is already in place and change it rather than push a new one, and restore once on success. I still need to check exactly where the cursor is set and restored. The flag *boIdCriado must also stay false after a failure so the next iniProc really tries again instead of treating the screen as already created.

The test should pin all of this. The first failing iniProc throws EKrtError, leaves *boIdCriado false and leaves the subwindow list empty. It also leaves a non-null override cursor with shape Qt::WaitCursor. A second failing call throws again. After failOnError is cleared, iniProc succeeds. At that point *boIdCriado is true, QApplication::overrideCursor() is null, and exactly one subwindow exists. The null check is what proves no cursors piled up.